In the contour map setup dialog, "Apply" accepts user limits that the map cannot use. Examples are a Maximum that is not above the Minimum, or a Minimum of zero or below on a logarithmic map. The map then quietly falls back to the data limits. The user should be told which field is wrong and why, and the dialog should stay open.

Today Refusal() returns nothing when external limits are off. Otherwise it loops over Minimum and Maximum and skips any field that is empty or "*", since that means no limit. Each remaining field goes through FieldRefusal, which only checks that it is a number. So "300"/"1", or "-1e3" on a LogScale map, passes, and the map later replaces the unusable limits with the data limits without saying anything.

I am replacing the loop with explicit steps. The number checks stay first and keep the same order, so the existing messages do not change. If those pass and section_ exists with Map.LogScale set, Minimum must be above 0. If both limits are given, Maximum must be above the Minimum: it is bounded by ParseNumber(min) and the message quotes the Minimum text as the user typed it, so "2,5" appears as "2,5". A single given limit is not compared, so "300" with an empty Maximum still applies. When limits are unused, nothing is read.

The tests should cover Maximum below Minimum and Maximum equal to Minimum, written differently ("2,5" and "2.5"). They should cover a Minimum of 0 and a negative Minimum on a log map, and a valid 0.5, which should reach CurrentMin. They should also check that unused limits are ignored even on a log map.